Byte decoding is split between two helpers that do nearly the same job. The render side has a big-endian cursor reader for MIDI files. The engine has a separate set of little-endian free functions that the SoundFont reader, the hydra parser and the bank tool use. Keeping both means duplicated decoding logic and two error-handling styles. Byte order should be a parameter of one shared reader that both MIDI and SoundFont parsing use. SoundFont loading must behave exactly as it does today: same accepted files, same error messages, same sample values.

The SoundFont reader currently decodes every little-endian field through `ReadU32` and `ReadU16` from the engine's little-endian header. That covers the RIFF size checked against `fileSize - 8`, the LIST and INFO item sizes, the `ifil` major and minor version, the `smpl` chunk size, and each 16-bit sample point. Those helpers are the only reason the header exists. Meanwhile the render module's `ByteReader` hardcodes big-endian. Once `ByteReader` moves into the engine and takes a `ByteOrder`, with static `decodeU16`/`decodeU32` helpers, the little-endian header becomes redundant. I want every caller on the one implementation.

In this file I'll call `ByteReader::decodeU32(..., ByteOrder::LittleEndian)` directly rather than construct a reader. The reader pulls small fixed headers from a `ByteSource` into stack buffers and tracks a `uint64_t` file position itself. A cursor over an 8-byte buffer would add bounds checks and an error string that nothing here reads, and the existing `fail` messages already describe each problem. The hydra parser is different: it walks a contiguous body, so it gets a real `ByteReader in` in place of `body_`, `size_` and `position`. Both live in `engine`, so `ByteOrder` needs no qualification here. I'll include `engine/ByteReader.h` explicitly instead of relying on the hydra parser header pulling it in.

The decode must match the old helpers bit for bit. Little-endian u16 is `p[0] | (p[1] << 8)`. The `uint8_t` operands promote to `int`, so there is no sign trouble before the cast. Sample points still go through `static_cast<int16_t>`, so 0xFFFF must still come out as -1. The version check stays `versionMajor != 2`.

Other things need a look. `PresetCopier` in mkbank uses `ByteReader` unqualified from outside `engine`, so it probably needs a using-declaration or qualification. MIDI parsing must pass `ByteOrder::BigEndian` everywhere it builds a reader. Any remaining includes of the little-endian header must go before that file is deleted. The build must compile the moved source into the engine library and let render link against it. Tests should pin down `decodeU16`/`decodeU32` in both byte orders on asymmetric bytes like 01 02 03 04. They should also check that a SoundFont with a wrong RIFF size is still rejected with the same message, that the version fields parse, and that negative sample points round-trip. Existing MIDI tests guard the big-endian path.